The port-panel tests are slow and repetitive. Two of them start the program the same way, leave the panel open, and then check related things separately: one checks that a long-open panel does not pile up drawings, the other checks that closing the window ends the panel. Other tests spread one expectation across many separate assertions. The wanted outcome is a leaner suite that covers the same behaviour with fewer runs and fewer assertion lines. Nothing should be dropped: the drawing-count bound, the saved port choice, and the state after closing must all still be verified.

Right now AnOpenPanelDoesNotPileUpDrawings exits the panel after 2000 pumps, asserts that s.unloaded is false, and checks that p.CONFIGWINDOW.ops.size() stays under 20. ClosingTheWindowEndsThePanel starts the panel again and calls Form_Unload after 6 pumps. Both pay for a full SETUP_Click run. The second one also closes the window, so I can let a single panel run for 2000 pumps, check the ops bound inside the same afterPumps callback just before calling Form_Unload, and then keep the existing expectations that s.unloaded is true and the window is hidden. The bound has to be checked inside the callback because the unload probably changes the window's state, and after that the count would no longer say anything about a panel that stayed open.

In FollowsThePortButtonsAndSavesTheChoice, the two coordinate checks on the " LPT 2 " text become one vector comparison, so a failure still prints both values. The four flag checks fold into two: notFoundBefore && foundAfter, and !(s.unloaded || CONFIGWINDOW.visible). This loses a little detail in the failure messages, but the port file, LptNumber and ModelCode assertions still locate the fault. I am keeping the step > 1000 guard that sets s.unloaded, because it catches a panel that never reaches EXIT.

The other test files are moving to a shared started-program helper in the same effort. This file's PanelOnLpt2 fixture is probably fine as it is, but that still needs a look. The merged test has to pin down three things: the op count stays under 20 after 2000 pumps, Form_Unload ends SETUP_Click with unloaded set, and the window is not visible.